With many turmites on a large tape, a step spends much of its time waiting on memory. Each turmite reads its cell and its transition table's row, and these are scattered far apart, so each read tends to miss the cache. Writes are already buffered cheaply, so the reads are now the main cost. We want steps with many turmites to run faster by hiding that latency. The symbols written and the turmites' behaviour must stay exactly the same.

Today Turmite::step looks up its table entry, calls putSymbolIn(out, cell) on the tape, and then moves. The tape appends the write to its pending list, and updateLattice later applies that list. The cell and table row a turmite will read next are known only after it moves, and nothing asks the hardware for them early. So each turmite's next step probably stalls on both loads. Turmites write in the same list order every step, which means the order of writes in one step predicts the order of reads in the next.

My plan is to have the turmite call putSymbolIn after its move, passing its next cell and the address of its next row. The tape stores these in a readsNext array beside the pending writes, at the same index. At write j, it prefetches the entry at j + ReadAhead, a dozen places on, left by the last step. The alternative the code suggests is to prefetch inside Turmite::step for the turmite itself. That would be too late, because the turmite reads those addresses right away in its next call.

There are several edge cases. readsNext grows with the pending list in growList, copying the old entries, zero-filling the new ones, and being recorded in mapAllocations. Read-ahead entries for writes past readAheadRoom are skipped. Indices at or beyond lastStepReads are never prefetched. lastStepReads probably needs setting in every branch of updateLattice, not only the non-rewritten one, so that needs a look. The cell is checked against cellCount() before it is used. A state outside numStates falls back to the table base. Prefetches are hints only, so a stale entry costs nothing. A test should pin down that tapes and turmite states after many steps, with many turmites and after growth, match the results without read-ahead.